When a control lookup in the test suite fails, for example because an object name changed or a widget moved, the test crashes on a null pointer and takes down the whole run. It should instead fail cleanly, name the missing control, and let the other tests keep running.

In PreviewPaneTest::startsAtFit the test calls control<QSpinBox> for ControlNames::previewZoom and then calls ->text() on the result straight away. The LcdPictureView lookup for previewPicture is used the same way inside QTRY_COMPARE. If either lookup returns null, the process segfaults. Every later test in the binary is lost, and the output never says which control was missing. The same pattern shows up across the suite, so this test gets the same treatment as the others.

I'll store each lookup in a local variable, check it with QVERIFY, and only then use it. QVERIFY returns from the test function when it fails, so nothing after it touches a null pointer. Wrapping each use in an if would also avoid the crash, but here both results feed the assertions themselves. Skipping them quietly would let the test pass without checking anything, so a hard check is the right choice. After this, a missing control means a reported failure in startsAtFit, not a crash. The existing expectations stay as they are: the zoom box reads "Fit" and the view eventually reaches the shown size.